Players have no way to pace a movie on its own frame rate, and movies without sound have no usable time base. They need to ask when the next frame is due and to pause, so frames show on the movie's clock, starting at the first decode.

Today ZervaOpen sets history_slot, opens the requested tracks and, only when played_count is nonzero, marks sound as playing. Nothing gives a silent movie a defined rate for track 0, and ZervaDecodeFrame records only decode_start_time for statistics. ZervaShouldWait needs two things. The first is a time scale on tracks[0] that holds 0x10000, probably 1.0 in fixed point, when no sound drives the clock. I set it before open_tracks_of and set it again afterwards if nothing plays, because opening tracks may overwrite it. The second is a per-frame start time. I store it at each decode and clamp 0 to 1, because I am treating zero as "clock not started", and a timer reading of exactly 0 would otherwise look like no decode.

Tests should pin down several cases. There is no waiting before the first decode unless the movie is paused. A 25 fps movie with a 5 ms decode waits 35 ms per frame. A frame late by more than two frame times restarts the clock. A rate numerator of zero never waits. Pausing leaves the lateness unchanged. I still need to check where ZervaGoto and ZervaNextFrame read these fields.